The app has two separate on/off switch widgets that do the same job: one for the settings screen's mini-window option and one for the listening setup sheet's toggles. They differ only in colours, animation and focus styling, yet each is kept up on its own. One shared switch should serve both places, keeping each screen's current look.

Right now the settings view header forward-declares KavrelSettingsSwitch and uses it for miniWindowSwitch() and the member m_miniWindowSwitch. The listening setup sheet uses its own SetupSwitch for the microphone, recording and translation toggles. Both are capsule tracks with a knob, so I'm folding them into one kit-level KavrelSwitch that takes a Look struct at construction. That avoids subclassing or adding more per-screen widgets. The settings source builds its look in a small switchLook() helper: border colour to accent, a 140 ms slide, and an accent focus ring that shows only for keyboard focus. Its toggled connection to m_model.setMiniWindowEnabled stays the same.

In this header, only the forward declaration, the accessor's return type and the member type change. Includes in the source and in the tests that reached for the old headers need updating too. The tests should check that miniWindowSwitch() still toggles the model. They should also check that the setup sheet's switches are still reachable through their accessors.